When the JACK server goes away without telling its clients, the audio driver stays marked active but never calls back again. The host then sits silent for good and never recovers. A driver that is running but has stopped delivering buffers should be reopened automatically, just like a driver that reports its loss. That way audio comes back on its own once the server returns.

Today Idle() only acts when the driver is configured but asio->Active() is false. It then re-activates the driver or retries opening it at most every kDriverRetryInterval. A driver that stays Active but silently stops making buffer switches falls through that check. Nothing notices the stall, because the JACK Shutdown callback that would set serverLost and request a reset never fires. I will watch the BlocksProcessed() counter while the driver is active. Whenever it changes, I record the time. If it stays unchanged for a new stall limit of 3000 ms, I call OpenDriver() and, on success, ApplySampleRateChange(). The retries are throttled by the same lastDriverRetry and kDriverRetryInterval as the existing path.

Some edge cases need care. blocksSeen starts at ~0, so the first comparison counts as progress and sets lastBlockSeen. lastBlockSeen is reset while the driver is inactive and again on each retry, so a freshly reopened driver gets the full limit before it is judged stalled. Hoisting `now` serves both branches. In Shutdown I clear ProcessingEnabled before resetting the processor. A test should probably kill the JACK server and then check that the runner survives and plays again once a server is back.